When `GetMessageText` finds an error's text in the resource list, what it copies into the caller's buffer and the count it returns may not match the stored text exactly. It should copy the text's bytes as stored, up to the buffer capacity, and return how many bytes it copied.

Right now, when `FindListItem` finds the text for `error.id`, the code routes it through `UText::Format` with a "%.*s" pattern. It clamps the length to `INT32_MAX` and takes whatever count the formatter returns. A printf-style routine probably reserves a byte for a terminator, so text that exactly fills `capacity` loses its last byte. It probably also stops at an embedded NUL, and its return value may be the untruncated length rather than the bytes actually written. The job is a plain bounded copy, so I'll include `<cstring>` and use `std::memcpy` of `std::min(text.size(), capacity)` bytes, returning that count. This also drops the awkward int cast.

The buffer is no longer NUL-terminated by this path. I need to check whether callers rely on a terminator or only use the returned length. When `capacity` is 0 the copy length is 0, but a null `buffer` with `memcpy` still deserves a look. The release through `URez::ReleaseItem` and the early return on `found` stay as they are. Tests should cover three cases: text whose length equals `capacity` comes back whole, a smaller capacity truncates to exactly `capacity`, and text containing '%' or NUL bytes is copied verbatim.